The parser duplicates the same per-line parsing step in two places. Both ReparseChangedLine and ParseLines set up a token line when one is wanted and not cached, parse the line, chain the line end and bump the parsed-line statistic. ParseLines also copies a starting context into the working context, with fresh serials and its chain, in two spots. The copies can drift apart when one is edited and the other is not. This is a behaviour-preserving cleanup: one shared definition of "parse the next line" and "start working from a context", with no change to what either path does.

Today ReparseChangedLine, inside its loop, checks FTokenCache.HasLine(line). If the line is not cached it creates a token line, sets Base from FDoc->GetLineStart, and sets StartSchemes from CurrentSchemes() and StartChain from FChain. Then it calls ParseLine with the last-line flag, ChainLineEnd, and increments FStatLinesParsed. ParseLines does the same sequence. The only difference is an extra condition on whether tokens are kept: line >= ALine - keepBehind. Separately, ParseLines resets FWork twice from a context, once from AStart and once from the cache's last context when it crosses oldLastValid + 1. Each time it clones, copies Chain, and renumbers each item's Serial from ++FSerial.

These blocks are copy-paste. The risk is plain: the order matters. StartSchemes and StartChain must be captured before ParseLine mutates the working state, and ChainLineEnd must follow. A later fix applied to only one copy would make reparsing and forward parsing disagree about token-line start state or chain hashes.

I'll pull the per-line step into ParseNextLine(ALine, AKeepTokens, ALineCount), and the context reset into WorkFrom(const TParserContext&). The only varying part is whether tokens should be kept, so a boolean is enough. ReparseChangedLine passes true, matching its unconditional check today. ParseLines passes its keepBehind comparison. The cache-presence check stays inside the helper, ANDed with the flag, so behaviour is identical. I'm passing lineCount rather than recomputing it, so the last-line test uses the same value each caller already holds. A lambda would also work, but the two call sites are in different member functions, so a private member declared in the class is the natural shape. The header gets both declarations with short comments.

On edge cases: the ordering inside the helper must stay exactly as it is now, with token-line creation and its start fields before ParseLine, then ChainLineEnd, then the stat increment. Otherwise the cached StartSchemes would reflect post-line state. WorkFrom must copy Chain from the source context rather than from the clone. That matches today, and it is probably the same value anyway. FSyntaxOn is still set in ParseLines before the helper call, which the helper relies on implicitly. In ReparseChangedLine nothing sets it, which also stays as it is now.

A test should pin down that nothing changes. After an edit, reparsing a changed line should produce the same token lines (Base, StartSchemes, StartChain) and chain values as before. A full ParseLines run should keep tokens only from ALine - keepBehind onward, and FStatLinesParsed should count each parsed line once. Serials after a restart from the last cached context should still be fresh and increasing.